The page model keeps its own copy of every text and check box. The main window must push each change into it, or mark long texts as outdated. This duplicates state, and the copies can drift from the controls. The model should instead read the texts and check boxes from the controls when a command asks for the settings. Colours should stay owned by the model.

Today PageModel holds a copy of every text and check box. The window calls setText and setCheck at each change. Long multi-line boxes go through per-field TextReaders, which settings() refreshes on the first ask after they are set and after that only when textOutdated marks them. That gives two ways to get a value in, plus bookkeeping for the outdated flags. It is easy to forget a field or an outdated call. I'll replace all of it with a single reader. It is a function that fills a PageSettings in place from the controls. settings() calls it every time it is asked, so nothing is read while the user types and nothing can go stale. Without a reader, the texts keep their defaults.

The reader must leave colours alone. channels() therefore has to read m_settings directly and not call settings(), or every colour lookup would trigger a full read of the texts. clearPlaceholderHref empties the model's copy, but the next read would bring "http://" back from the box. So whatever shows the HREF has to empty itself on baseHrefCleared. The window's wiring probably needs rework to install the reader and drop the per-key setText calls. Tests should pin down these points. There are no reads before the first ask and one read per settings() call. Check boxes come through the reader, and colours set via setChannels survive. The placeholder test should empty the shown box on the signal.